A search over the shop's CD listings can't be stopped promptly. A cancel waits until the name being matched is fully tried against the pattern, and with a long name and a pattern of several parts that can take a long time. Cancelling should stop the byte matcher within a bounded amount of work, whatever the name or pattern.

Today matchesBytes hands the raw windows-1250 name to matchParts. For each part of the pattern, matchParts runs a while loop that slides the part along the name, using shiftAt, until it fits or runs past the limit. Nothing in that loop looks at the worker's cancel flag. The search worker probably checks the flag only between records, inside scanListing. A single pathological name can therefore hold a worker for as long as the whole slide takes.

I'm passing an optional pointer to the WorkControl's std::atomic<bool> into matchesBytes and matchParts. Both default to nullptr, so matches() and every other caller are unaffected. The loop becomes a counted for loop that does a relaxed load once every 256 tries, which keeps the per-shift cost low. When the flag is set the matcher returns false. That counts as "no match", which is harmless because the search is being dropped anyway. searchCd has to forward &control->cancelled. A test should check two things: a cancelled flag makes matchesBytes give false on a long name that would match, and a null or clear flag gives the same results as before.